The inspector can stop a running program only at breakpoints, that is, at an instruction address. It cannot stop when a value changes. When a register, I, or a memory cell holds an unexpected value, I have to step through the program by hand to find the instruction that wrote it. I want to name a memory address, optionally with a count of cells ($2F0 or $2F0:4), a register V0 to VF, or I, and have the machine stop just before an instruction changes it. The inspector should show which instruction would have changed it and from what value to what. Text that names no such target should be refused with a message that explains the accepted forms.

At present InspectorController::HandleEvent handles breakpoint toggle and remove events by address and does not know about watchpoints. Show takes only the pace and a breakpoint stop and fills the snapshot's breakpoint list. The window now sends WatchpointToggle and WatchpointRemove events that carry the user's text, not an address, and the snapshot has fields for a watch stop and a watchpoint list. The controller has to read that text, keep the watchpoints, and report them back.

Parsing is probably shared with the command line's --watch through ParseWatchpoint, so I call that rather than parse again here. The window's comment says the front end reads the text and reports when it names no watchpoint, so on a failed parse the toggle shows a message box whose text starts with the quoted input followed by "is no watchpoint". The tests look for that text. For remove, the text comes from the list, which I fill from WatchpointText, so it should always parse. If it somehow fails, I ignore it quietly rather than show a message. Case is handled by the parser: "i" toggles I and is listed as "I".

Show gains a watchStop string, and I copy it into the snapshot only when the machine is stopped. This works like breakpointStop, which is -1 while running, so a stale stop never appears during a run, and a step leaves it empty. The list is rebuilt on every Show from watchpoints_.All(). The callers of Show and the run loop that actually detects a pending change still need a look. Tests should pin down these cases: the stop comes before the change with the old and new values; storing a value the register already holds does not stop; a watchpoint triggers at the instruction where a breakpoint had already stopped; removing a watchpoint and toggling one off both clear the list; and "V3:2" is refused.